Two problems with sending captures to the archive. If the operator deletes a capture before it has been sent, it stays in the queue unsent, and every later capture of that patient stays queued behind it. Such a capture should be set aside and counted in `status` as "dropped (deleted before sending)", so that the patient's other captures go out. Also, when a comment is changed after the capture was sent, the archive never gets the new text. The capture should be sent again as a new instance in the same series, and the first instance should stay in the archive.

Today the send pass looks up each waiting item's filed picture with FiledPicturePath and passes it to BuildCaptureDataset. When no dataset comes back, the patient goes into heldBack and the item is kept with the error as its reason. That is correct for a file that cannot be converted, because the operator can repair it. A file that has been deleted goes down the same path, so one deleted capture blocks its patient for good. I will test for the picture's existence before building the dataset. Only when exists() returns false with no error code do I move the item into a new dropped/ folder through ArchiveQueue::Drop, which also removes its reason file. If the check itself fails, the item still goes to the existing path. I do not want to mark the item as sent, because that would say the archive has it when it does not. Keeping it with a reason would leave the patient blocked, since nothing can ever fix it. Status prints a count from Dropped(), so the operator can see what happened.

A changed comment cannot simply be sent again. InstanceUid is derived from the serial number and the capture name, so a second send would carry the same SOP instance UID as the first. The archive would probably treat it as a duplicate or overwrite the first one. I will add a version field to ArchiveItem. At version 0 the UID key stays exactly as it is, so instances already sent keep their UIDs. Any higher version adds its number to the key. SeriesUid is not changed, so the new version lands in the same series. QueueChangedComments compares the comments in the store with what has already been queued or sent. It must not queue a second copy while a version with the same comment is still waiting. The operation room calls it after the comment dialog closes, but only when resendChangedComments is set, and it wakes the worker if it queued anything.

For the deleted-capture case I will extend the unconvertible-capture test. After the held file is removed, the next pass sends one capture, and XC-5's ContentTime shows only 170002. Pending is then empty, Dropped has one item, and the status output contains the dropped line.

For comment versions, a new test files two captures and sends them. It checks that nothing is queued while the comments are unchanged. After a comment edit exactly one item is queued, and asking again before the send queues nothing. After the send there are three arrivals with comments "", "" and "second look". They have three distinct SOP instance UIDs and a single series, and the re-sent version has the same ContentTime as its original.